Today `velmora-provision --list` prints nothing and exits 0 when the system has no serial ports. A script cannot tell "no ports" apart from a successful listing, and a person sees only an empty screen. In that case the tool should say that no device was found, using the same words the window uses, on stderr. It should exit with code 2, and the help text should describe this. The tool also has no `--version`; it should print `velmora-provision` followed by the version and exit 0. Finally, the "free" status in the listing should respect the port map's lock directories, as the window's probing does.

Right now `portListing()` takes `PortMap::fromSystem()` itself, walks the system ports and calls `probeDevice(entry.device)` for each one. It does not pass the map's lock directories, so the listing can disagree with the window, which probes with `ports_.lockDirectories()`. The main program prints whatever lines come back and returns 0. An empty list therefore looks exactly like success. `--version` is not recognised at all; `parseOptions` treats it as an unknown option, and the Russian-messages test even uses it as its sample of one.

I want the listing to be testable without real hardware. So I split `portListing` into two parts. The parameterless version stays a thin wrapper over `PortMap::fromSystem()`. A new overload takes a `PortMap`, and a test can hand it an empty map or one bound to a simulated link with its own lock directory. The decision about what `--list` prints goes into a small pure function, `listAnswer`. It returns stdout lines, a stderr message and a status. An empty listing gives no stdout lines, the message "velmora-provision: " plus `noDeviceText()` (which is why `provision.h` is needed here), and `Failure`, which the tests expect to be 2. A non-empty listing is returned as is, with status 0. Keeping the message off stdout means a script reading lines gets none, and the exit status carries the meaning. I prefer this to printing the message as an ordinary line.

For `--version`, I add a `version` field to `Options` and map the flag in the same chain as `--help` and `--list`. Like `help`, it makes `parseOptions` return success early, before the `--list` conflict checks. The main program prints `velmora-provision` and `VELMORA_VERSION`, then returns 0. The help text gains a line for `--version` and a note under `--list`. The exit-code paragraph adds "--list found no port" as a cause of code 2. The header needs `link/portmap.h` for the overload.

Some tests change. The Russian-messages case needs another unknown option in place of `--version`, such as `--quiet`, and `--version` joins the list of allowed words. A new test should check three things. An empty `PortMap` yields status 2, no output, and exactly the no-device message. A map with one simulated port and a lock directory yields one tab-separated line with status 0 and an empty stderr. The line reads "COM1", then the device, "simulated", "-", "-", and the device followed by ": свободен". A run with `--version` should exit 0 with stdout starting "velmora-provision " and nothing on stderr.